Edits to the chart should be able to send views a typed notice describing what changed, not only the generic LPARAM hint. Each notice should count as one document update and obey the rule views already rely on: views attached at the start and still attached are told once.

UpdateAllViews does the whole job inline today. It bumps m_updates, copies m_views, and walks the copy. It skips the sender, and it skips any view no longer found in m_views, since an earlier view's update may have closed it. Then it calls OnUpdate. Chart edits now need to tell views through another channel: an IChartChangeListener-style interface carrying a notice and redrawn objects. That path would otherwise repeat the same counting and the same lifetime check. I want one template on CDocument, TellAllViews, that takes a callable and holds the update count, the snapshot and the still-attached check. The caller picks what to tell each view.

UpdateAllViews becomes a thin use of it that only drops the sender. The header needs <algorithm> for std::find. I keep the "asked of the document" comment with the loop so the freed-memory reasoning stays where the check is. Tests should pin several things. A call, whether a hint or a typed notice, counts once in m_updates. The sender is still skipped. A view closed during an earlier view's update is not told. A view added mid-call is not told in that call.